The job preview can show the wrong picture. It treats a bitmap as the job's preview whenever the bitmap is not older than the print file. That holds for a file copied in with its date kept, a file renamed onto the name, a file edited and then set back to its old date, or a file reached through a link. The preview should only show a bitmap that was built from this exact print file in its current state. Any other bitmap should count as missing, be built again, and never be shown for the job.

Today preview_bitmap_current compares last_write_time of the bitmap and the print file and accepts the bitmap when it is not older. If the bitmap's time cannot be read, it returns false. If only the print file's time cannot be read, it returns true. A modification time says nothing about which file the bitmap came from, so a stale bitmap under a reused name still passes. I want to compare what the bitmap records about its source (device, inode, change time, size, modification time) with what preview_source_of reports for the print file now. The change time matters because it catches a file whose date was put back.

The check also has to guard drawing, not just rebuilding. When a rebuild fails, the old bitmap stays under the same name, and load_preview_picture would load it anyway. So load_preview_picture also takes prn_path and leaves the picture empty unless preview_bitmap_current holds. Every caller (OnInitDialog, OnBnClickedRegeneratePreview, step) passes the path. Tests should cover these cases: a copy with the date preserved, a rename onto the name, an edit with the time restored, and a missing or unreadable source record. Each must be rejected. A bitmap freshly built from an unchanged file must be accepted.